On the label preview, when the layout taxes or totals prices but a typed price cannot be read as a whole number of yen (say "398.5"), the price silently prints exactly as typed. The clerk gets no hint that nothing was computed. The preview should flag such labels so the mistake is caught before printing. Paper output must stay unmarked.

drawLabel already puts on-screen-only warnings on a label. "×JAN" appears near the outline when the code cannot get bars, and a "×重なり" mark sits at 56,7 when texts overprint. A price the layout wants to tax or group but cannot parse falls through and prints as typed, with nothing shown. The tests now expect prices typed as ￥398, 398円, full-width １，２８０ or 12,800 to be taxed. So pricesAreComputed and wholeYen in TaxPrice.h probably do that reading, and I should call them rather than re-parse here. That way the mark agrees with what the price text actually does. I add a "×売価" mark under "×重なり" at 56,10. It reuses the ×JAN font and colour, so all the warnings look alike.

The mark needs four conditions together: a preview, a layout that computes prices, a price that is not blank after trimming, and a price that wholeYen rejects. Because of the layout condition, a word like オープン on a layout with no price mode gets no mark. An empty price gets none either. The drawSheet header comment should mention the new mark. The tests should pin down four things: the mark's position for 398.5, no mark on paper, no mark for an uncomputed word, and the reformatted inputs being taxed.